When a user closes a polygon on the map by tapping its first corner again, the tap sometimes fails to close the ring. That corner is drawn one pixel away from where it was tapped. Tapping the first vertex as drawn should always close the polygon. This affects new users drawing on the sample map.

In OnEditToolDown, a polygon is treated as closed when n > 2 and the tap's pixel equals first exactly. It then posts command 1827 and returns false. But first is the screen position of the first vertex's map point. That point came from ScreenToMap, and MapPointToScreen can round it back one pixel off the original tap. So a user who taps the same spot, or the vertex as drawn, may not match, and the tap adds a vertex instead of closing the ring.

I'd rather not add a pixel tolerance, because that could swallow a real vertex placed next to the first one. Instead I'll send the tap through the same ScreenToMap and MapPointToScreen round trip and accept either the raw tap or the round-tripped point as matching first. A test should draw three corners on the sample map, tap the first corner again, and check that there is one record whose ring closes on the first corner, that it survives reopening, and that ogrinfo reads it.